The alarm test reaches mail, the webhook and MQTT, but not the InfluxDB forwarding target. An operator who presses "test alarms" gets no sign of whether alarms would reach InfluxDB. A write InfluxDB cannot store, such as one into a database that does not exist, should not be logged as taken. InfluxDB should count as one more target in the run. It should get an accepted answer when the point is stored and a no-answer result when it is not. The point should be marked as a test, and it should show up in the stored log and the report like the other targets.

Today an alarm test run gets answers from three targets: email, the webhook named in the settings, and mqtt. The test that takes one target down at a time checks that `run.start` returns 3, that three answers arrive, and that three rows reach both the alarm test table and the report. The forwarder already has an `influx` section in its forwarding settings, with `enabled`, `url` and `database`. The alarm test never touches it, so a broken InfluxDB link goes unnoticed until a real alarm fails to arrive.

The production side probably has to treat InfluxDB as a fourth target in `AlarmTestRun`. That means a write of an `alarm_test` point tagged as a test with the serial, carrying the test id, and an answer built from what InfluxDB says. The key point is that InfluxDB can accept the HTTP request and still store nothing. A missing database is one case. Only a stored point should count as accepted. Anything else should end the same way the silent broker does, with `noAnswer`, not `refusedAnswer`. The forwarder's retry logic may also need a look, so that a write that keeps failing ends within the run's timeout and does not hold the test.

For the test I want a real InfluxDB and not a mock, since the case that matters is the server's own behaviour when the database is missing. I start one `InfluxServer` per test case in `initTestCase`, under its own folder in the temporary directory, and create the database `plant` once. Every row enables the influx forwarding against `influx->url()`. A new data column picks the database. The three existing rows use `plant` and expect `ok` for influx. A new row points at `missing` and expects `silent`, while mail, webhook and mqtt stay `ok`.

Sharing one server across rows brings up an edge case. Each row used to send the same `testId` and `time`. With a shared InfluxDB, a point from an earlier row could answer a later row's query. So I add a counter member that starts at 1765000000. Each row takes the next value as `request.time` and uses `time * 1000 + 123` as the `testId`. This keeps the old form of the id while making each row unique. It also keeps each row's rows in the alarm test table apart, which the read over `[time, time+1)` depends on.

Each row now expects four targets: the count from `run.start`, the count of answered signals, the stored rows and the report rows all become 4. The new `influx` column is checked against the finished rows with `answerOf`. The check that every row has non-empty text covers the new target too.

Beyond the answer itself, the test should show that the point really landed. When the database is `plant`, I query `alarm_test` for `test = 'true'`, serial `N-7` and the exact second of `request.time`, then check that the compact JSON contains the test id. This pins down the test flag, the serial tag, the timestamp and the id field in one go. The MQTT checks for no alarm topic and the zero count of `alarm_event` rows stay as they are. An InfluxDB test write still must never look like a real alarm.